At the song's own speed and pitch, playback still runs through a real stretcher. It filters and re-synthesises the sound and costs CPU at the setting most songs play at. When speed and pitch return to neutral during playback, the output should be the recorded sound, sample for sample. PassThroughStretcher must be able to take over live for that.

PassThroughStretcher is written for an offline render with fixed settings. Its buffer holds 4 * maxBlockFrames, sized for "less than one block plus one feed". The swap will now hand a pair of pass-throughs to the render thread whenever the wanted speed and pitch are both 1. That means one can take over from a real stretcher in the middle of playback. During that takeover, the render feeds it the frames it drops on the way to the frame that is due, on top of the usual block plus feed. The fixed buffer has to hold those as well, so I raise Capacity to 16 blocks. I still need to check how many frames the takeover can actually drop against that bound, and what happens if the buffer fills. I keep the buffer a fixed array rather than sizing it at run time, because it is used on the real-time render thread. I also update the comment so it no longer claims the class is offline-only.

A test should end on {0, 0} after a run of ratio changes. It should then check that the last stretch of output matches the source sine sample for sample, within a tiny tolerance.